When the mailbox is an IMAP account instead of a local Maildir, `config` still looks for a running host by the Maildir path. It misses the account's host and can rewrite settings that host will later overwrite when it shuts down. `config` should find and defer to the host of whichever mailbox the command actually uses.

Right now configCommand checks whether paths.maildir is a directory, calls callRunningHost with paths.maildir, and takes the HostLock on that same path. That only fits a Maildir store. For an account named by --store, or by the Store setting in the hive, the host's lock and socket belong to a different folder. So the check misses it, and the settings get written underneath a host that keeps them in memory and saves them at shut-down. I'll resolve the mailbox with storeChoiceOf(paths).folder and use that folder for the directory test and for the lock. I'll pass the whole paths to callRunningHost, which now takes paths and a ConsoleUi::Options, as status, stop and the toolbar commands do.

storeChoiceOf reads only the Store value, and falls back to the Maildir when the hive can't be read. That means `config` can still reach the host and fix the settings even when another value would stop them from loading. That is why I'm not using the full loadSettings/storeChoice here. A test should pin down that `config` with a Store set to an account goes through that account's host, or waits on its lock, and that a broken setting elsewhere doesn't block it.